Resolving a device path costs more system calls than it needs to, and the cost adds up. A resource search through a bundle's folders mostly misses, yet every miss pays for a full resolution. A file-exists check then asks the filesystem again for what the resolution already walked past. Reading a file resolves it and then opens the host path in a separate step. Images are read through an unbounded stream that will happily read a pipe or an endless file. Lookups should settle in about one call and report what kind of file is there. Image files should be read under the same bounded rules as any other device file.

Today `resolveWithoutLinks` splits the device path, gives up on any "..", and joins the rest under the root. It then opens the host path with `O_PATH` and checks that the path the descriptor reads back matches the one asked for. That works, but it is an open plus a read-back for every lookup. The result says only where the file is, not whether it exists or what it is. So `NSFileManager::fileExists` runs `fs::status` on top. `contents` resolves and then opens `resolved->host` in a separate call. `UIImage` reads whatever `std::ifstream` hands it, with no size limit.

On kernels that have it, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` answers the question in one call. If it opens the file, no component was a link, so the path is its own resolution, and an `fstat` gives the kind. If it fails with ENOENT, the walk stopped at a missing component that no link led to, because a link would have given a different error first. So the path still stands as resolved, with the kind missing. I'll give `ResolvedPath` a `kind` with the values regular, directory, other, missing and unknown, mapped from the mode. Any other error (a link, a file where a folder should be, no permission) returns nullopt, and the component-by-component walk takes over. The root was made canonical in `setDeviceRoot`, so refusing links along the whole host path only bites on device components. If canonicalisation failed and the raw root is kept, most calls probably just fall to the walk, which is slower but still correct.

`openat2` may be absent, or a sandbox may turn it down. I treat ENOSYS, EPERM, EINVAL and E2BIG as a refusal of the call itself. In that case I set a process-wide atomic flag and keep the read-back method as `resolveByReadingBack`, so later lookups skip straight to it. The kind stays unknown on that path. The callers have to accept unknown and fall back to `fs::status`, which `fileExists` will do.

For reading, I want a single function that opens a device path with given flags. It tries the same `openat2` on a plain path, with no "..". It returns the descriptor, or returns at once on ENOENT. A link, a "..", or a refused call goes through `resolveDevicePath` and then a plain `open` of the resolved host. That keeps the link-following behaviour within the device that the resolver already has. `readInputFile` then needs an overload that takes a descriptor, with the path used only for the error text. `contents` will pass `O_RDONLY | O_NONBLOCK`, so a pipe with no writer doesn't hang the open. `UIImage`'s device-path and bundle lookups should go through `contents`, which brings in the size bound. `createWithContentsOfFile` should use `readInputFile` with `kMaximumFileBytes` rather than `ifstream`.

One thing to watch: inside the opening function, I only take the `openat2` shortcut when the path is plain. Otherwise a "..", which the resolver treats as staying at the root, would be handed to the kernel. The resolver's own early-out already returns nullopt on "..", so that one is consistent.

Tests should check the reported kind for several cases: a regular file, a folder, "/", a missing leaf, and a path missing several components deep. Through a link, the kind may be regular or unknown, but never wrong, and the device path should be the link's target. For opening, a device-relative directory link and a "..", which loops back into the device, should both read the file. An absolute link pointing outside the root, and "/../secret.txt", should yield nothing. A missing file should also yield nothing.